In the raise-input screen's employee grid, clicking the row-number column chooses that employee, just like clicking a data cell. The row number should only label its row. A click on it should show nobody. Keyboard and quiet row moves should never land the current cell in that column either.

Today EmployeeGridModel takes its flags from the default QAbstractTableModel. Every cell is therefore enabled and selectable. TEmployeeGrid's clicked handler emits rowClicked for any valid index. setCurrentRowQuietly only clamps the column to at least 0, so the current cell can sit in column 0, the row number. I want the model to know how many leading columns are headings. For those columns, flags returns Qt::NoItemFlags. Putting this in the model keeps the click handler simple: it checks Qt::ItemIsEnabled on the index. It also keeps the view from selecting those cells. TNX3010 sets one heading column. The default of zero leaves other grids unchanged.

setCurrentRowQuietly must clamp to fixedColumns() and not to 0, both when a column is passed and when it falls back to the current one. The test should click row 1's number and check that no code is chosen, then click a data cell. Next it clicks row 5's number and checks that the code stays. Last it clicks row 5, column 1, and checks that employee 5 and "5" appear.